Several test files each define their own helper for building a bare Node from an id and a type, and some also carry their own copy of the same small worked-example project text. The copies can drift apart and add clutter. Test code should draw these common graph fixtures from a single shared place.

In this module-activity test, the graph setup uses a local lambda, `node`, that default-constructs a Node and sets `id` and `type` (cast to int32_t). That is the same body as the file-level `makeNode` in the editor-command, simulation and graph test files. The editor-command test and another test file also each embed the same LINKWEAVE 3 example text with three nodes and two wires. Nothing here is wrong functionally. It is duplication, and a change to how a minimal node is built would have to be made in each copy.

I will put a `test::makeNode` and the example text into a shared support header. Here I will drop the lambda and call `test::makeNode` directly. The other files can take a using-declaration. One test file keeps its own four-argument `makeNode` overload taking a name and a position, so the shared helper should stay the plain two-argument form, and I need to check that the two names do not clash there. The existing assertions are the regression check: PC, Block and Router with ids 1–3 must build exactly as before.